Each call to Poll grows and zero-fills the receive buffer by a full read chunk before every recv, even when the socket has nothing to deliver. Idle polls then pay for an allocation and a fill. The buffer should only ever grow by the bytes actually received, and an empty poll should leave it untouched.

Right now the read loop in WebSocketImpl::Poll resizes receiveBuffer_ to old + kReadChunk and points recv at the new tail. It then shrinks the buffer back to old plus n, or back to old when recv returns nothing, EAGAIN, EINTR or an error. That resize value-initializes kReadChunk bytes every time, and if capacity is short it reallocates and copies everything already buffered. The common idle case, one recv that hits EAGAIN, does all of that for nothing, and it leaves the capacity inflated by a chunk. Calling reserve would not help, because the resize still zero-fills.

Instead I'll recv into a separate scratch buffer, readChunk_, sized kReadChunk, and append only the n bytes received to receiveBuffer_. I allocate it on the heap, lazily on the first Poll, rather than as a local array, because kReadChunk could be large for the stack. The EINTR retry, the EAGAIN break, the CloseSocket path and the kMaxReadPerPoll budget keep their current behaviour.

A test should pin down three things. An EAGAIN-only poll leaves receiveBuffer_'s size unchanged. Short reads append exactly n bytes. Several chunks in one poll concatenate in order.